In the main window, every way to print is dead today. The "Drucken" entry in the file menu (Ctrl+P), the "Drucken" button in the toolbar, and the "Drucken" entries in both grid context menus are all marked as available later. The print dialog already exists, so users should be able to reach it from all four places. Printing should list the bookings oldest first, whatever sort order the user has chosen. Once the dialog closes, the grids should return to the sort order stored in the account's settings.

Right now the file menu builds Drucken1 with no slot. The toolbar button SBDatenDrucken, and the "&Drucken" actions in PopupMenu1 and PopupMenu2, all go through SpaeterVerfuegbar, which presumably greys them out with a "later" hint. The print dialog class TDruckerDialogF already exists and has its own tests. The main window just never creates it or opens it. Nothing in the UI leads to it, even with an account open.

I will give the four entry points one slot, SBDatenDruckenClick. Separate handlers for menu, button and popups would drift apart, and the other commands in this file already share slots like Button3Click the same way. The dialog is created once in Programmfenster, next to the other secondary windows, and handed over through a new `drucken` pointer in Nebenfenster. Creating it per click would break the existing pattern where every window is made at start and shown through k_.fenster.modalZeigen. The slot returns early if `drucken` is null or no account is open, matching the guard style used elsewhere.

Sorting is the subtle part. The stored setting may be newest first (Sort1 false), but a printout should read chronologically. I will wrap the modal call in a SortierungAufZeit scope that sorts ascending. Its destructor should restore the settings' order when the dialog closes, including when it is rejected. I still need to check that it really restores on scope exit and leaves einstellungen.Sort1 unchanged. The whole thing runs inside Ausfuehren, so an exception goes to the platform's error reporting rather than escaping the slot. The button gains the tooltip "Buchungen drucken (Strg+P)". The enabled state probably follows the same account-open logic as the other buttons, and that needs confirming.

Tests should cover two things. First, clicking SBDatenDrucken with Sort1 = 0 shows exactly TDruckerDialogF. While it is shown, the bookings must be ascending, with the earliest booking at index 2. After it closes, the original order is back and Sort1 is still false. Second, the tab-order test in the operation tests needs SBDatenDrucken inserted after SBOeffnen, because the button is now enabled and takes focus.